Two end-to-end test files each define their own private copy of a SHA-1 hex helper, written with raw OpenSSL calls, to build the expected launcher token. The shared test support already offers an MD5 hex helper. SHA-1 should live there too, so the duplicate copies can go.

Today the shared test signing support has Md5Hex, which calls EVP_Digest with EVP_md5() and encodes each digest byte as two lower-case hex digits. The launch-request test and the chooser-link test each carry an identical local Sha1Hex that does the same loop with EVP_sha1(). Both tests include openssl/evp.h only to support that copy. Adding a third near-duplicate in the support file would just move the repetition. So I am pulling the body into a DigestHex(bytes, type) helper in an anonymous namespace, and making Md5Hex and Sha1Hex one-line wrappers over it. Md5Hex keeps its signature and its output.

The header gets a Sha1Hex(std::string_view) declaration. The two tests drop their local copies and the evp.h include, include test_signing.h, and call qortest::Sha1Hex. They pass std::string values and a char array, and both convert to string_view. The existing token assertions in both tests pin down the behaviour. They should pass unchanged, since the expected "QOR <40 hex>/..." strings come out the same.